The reference sender has to be given a packet count, so in the tick benchmark it starts, sends a fixed number of packets and stops alongside the real program. Its first packets compete with the program's start-up, so the two are timed over different stretches. The sender should be able to run until it is ended, so the comparison can cover the same time window.

Right now reference_sender requires exactly PATH and COUNT. It loops with an int taken from atoi(argv[2]) down to zero, writing one 50-byte packet per 333 ms on an absolute CLOCK_MONOTONIC deadline. The benchmark passes intervals + 1 as the count, so the reference's early packets land while the real program is still starting. The program's own figures never see that start-up, so the comparison is skewed. The benchmark will instead measure both lines from the program's first packet on. For that, the reference has to keep sending past any count fixed in advance, until the benchmark stops it.

So I make COUNT optional and accept two or three arguments, with the usage text updated to match. The counter becomes a long seeded from atol, or -1 when COUNT is absent. The loop runs while n != 0, so -1 counts down practically forever. One edge case: a negative COUNT given on the command line now also runs without end, where it used to send nothing. A test should check that it refuses one or four arguments, that COUNT still sends exactly that many packets, and that without COUNT it keeps writing until it is killed.